When a folder is sealed, its source files are overwritten before removal. On some disks, though, overwriting does not really erase the old data. Today the seal command says nothing about this, so users may think the plaintext is gone when it is not. The command should warn them when the disk may still keep the sources.

Right now sealFolder calls sealed::Seal, prints the "sealed X -> Y" line, and then reports each source that could not be removed through fail. Nothing tells the user whether overwriting the sources had any effect on the medium they lived on. The sealed output sits beside those sources, so I can ask the platform layer for a verdict at result.sealedPath. I'll pass that verdict to platform::overwriteWarning and report any non-empty text through the same fail path the leftover-source messages use. That keeps the CLI free of disk-type logic, and the wording lives in one place.

An empty warning has to stay silent, so ordinary disks produce no extra output. I also need to check how fail interacts with the command's exit status. A test should pin down that the warning appears for a verdict that calls for one and is absent otherwise. While I'm in the tests, I'll make the flipped-content-byte case flip a bit, because writing a fixed byte may leave the file unchanged.